When the flight simulator connection drops, the test harness and the fly command each catch the link loss on their own, and they log it differently: the test drops the cycle number. Losing the link should be handled in one place, with one message naming the cycle where the flight ended. Afterwards a caller should be able to ask whether the link was lost and why.

Today both the FlightRun test fixture and the fly command wrap flight.step in a try/catch on fly::LinkLost. The command prints "fly: <what>; the flight ends at cycle N" to std::cerr and sets a local lost flag that later decides the exit code. The test writes only "fly: <what>" to its log. The two copies have already drifted apart. I'll move the catch into Flight as a feed method that returns an optional vector of actions. It records the error text in a lost_ member, writes the full line to the Flight's own log_, and returns nullopt. A lost() accessor replaces the local flag. Step stays as it is for callers that want the exception.

Both feed lambdas then just return flight.feed, and the exit code reads flight.lost(). The test should pin down the whole line, including "; the flight ends at cycle 3" and the trailing newline. It should also check that lost() holds text containing "lost the connection", and keep checking that the summary still reports 2 cycles.